When smoothing is off, sampling a row of a layer still goes through the general per-pixel locate path, which does work that a plain nearest-pixel lookup does not need. Stretched or panned layers without smoothing are common, so this path is hotter than it should be. Unsmoothed sampling should pick the pixel under each position, clamped to the source edges, with the same results but less work, especially when the picture is not rotated.

Today SampleRow walks the span in 16.16 fixed point, stepping u and v by du and dv, and calls Locate(src, u, v, span.smooth) for every output pixel whatever the smooth flag is. The nearest case only needs the integer part of each coordinate, clamped to the source, so I want SampleRow to send unsmoothed spans to a dedicated row routine and leave the smooth path as it is. In that routine I shift u and v right by 16 and clamp each to 0..width-1 and 0..height-1, using int64 so the steps cannot overflow. When dv is zero, every position lies on one source row, which is what happens for an unturned picture, so I compute the row pointer once and index only by x. Otherwise I index pixels by y*width + x for each pixel.

The part that needs care is matching exactly where Locate puts the nearest pixel. I am assuming it floors the 16.16 value and clamps to the source edge, and this still needs checking against Locate, because any half-pixel bias or other edge rule would make the two paths differ. Negative u or v has to clamp to 0; the arithmetic shift floors toward negative infinity, which is fine here. A test should compare the new path against the Locate-based result for axis-aligned and rotated spans, including positions outside the source on every side and negative steps.